Running `trabeo-cli analyse` on a timber beam case gives results that do not match the desktop app. The command reads the file only as a plain beam and runs the analysis with no timber knowledge. Timber E, Ixx and the extreme-fibre distance set in the section window are ignored, and the timber shear-deflection contribution is never added. The analyse command should take a timber case file and bring in those section values and the shear deflection. If the timber part cannot be used, it should reject the file with a clear message and a bad-input exit code.

Today RunAnalyseCommand reads the file bytes and passes the whole text straight to ParseBeamJson. It copies the resulting BeamModel into a heap-allocated BeamProject and calls RunAnalysis(project->model, *state) with no hooks. So for a timber case, the beam's stiffness and fibre distance come from whatever the beam JSON says, not from the timber section. The timber shear-deflection term that the app adds through AnalysisHooks is also missing. The CLI therefore disagrees with the GUI on deflections and stresses.

I'll keep the file text as caseText and give ParseBeamJson only the beam part, taken out by BeamTextOfCase from timber_case_json.h. After the model is in the project, ApplyTimberCase(caseText, unitSettings, *project) applies the section values. It returns an empty string on success or a reason it refused. A refusal gets the same "trabeo-cli analyse: FILE: ..." form and kExitBadInput as a parse error. Then I build AnalysisHooks and set timberShearDeflection from TimberShearDeflectionHook(project->timber.TimberShearStiffness), which means using the same hook factory as the app rather than writing a second formula in the CLI. The project is already on the heap, which suits the extra timber state. I still need to check that a plain non-timber beam file passes through BeamTextOfCase unchanged and that the hook adds nothing when no timber is present, so existing analyse runs keep the same output.

Tests should pin three things. A timber case's deflection should include the shear term and use the section's E and Ixx. A case the timber code rejects should return the bad-input code with the file name in the message. A plain beam file should give the same output as before. The usage text lists new timber-section, timber-member and bolt commands, but analyse itself keeps its own arguments.